Finding or ending a process by executable name ("php.exe") is meant to concern only the current user's processes. On Linux, though, the process snapshot lists every user's processes and gives no way to tell whose each one is. A name lookup can therefore pick, or try to kill, another user's process that happens to share the name. Each snapshot entry should say whether the process runs as the user running this program, so name lookups can skip the rest. While in this code, the stat parser should not count an extra field for trailing blanks.

Today `ProcessSnapshot` walks `/proc` through a directory stream. For each numeric entry it reads the stat file through `ReadStat` and fills in the pid, start time and name. Nothing records who owns the process. The entry type is gaining a flag for that, defaulting to false, and the name-based find and kill code should consult it. That consumer still needs a look on my side so that it actually filters on the flag.

To get ownership I will `fstatat` the process's folder relative to the already open `/proc` descriptor and compare `st_uid` with `geteuid()`. The kernel gives that folder the process's effective uid. That takes one call with no text to parse. Reading the `Uid:` line of `/proc/<pid>/status` would be the other route, but it means another open, another read and another small parser. If `fstatat` fails, for example because the process has just exited, the flag stays false. That is the cautious answer for something that may lead to a kill.

The descriptor handling here is all manual. `ReadProcFile` saves errno, closes and restores it. The constructor dups the `/proc` fd for `fdopendir` and closes the dup by hand if that fails. `KillProcess` juggles two descriptors across a nested branch. I am moving all of this onto the owning wrapper in `platform/linux/unique_fd.h`. `Walk` holds a `UniqueFd proc`, and its own destructor calls `closedir`, so `ProcessSnapshot`'s destructor can be defaulted. The order stays the same: the stream is closed in the destructor body, and the `proc` member is released after it. The dup for `fdopendir` is released only once the stream has taken it, and otherwise the wrapper closes it. One thing to verify is that the wrapper's close preserves errno. `ReadProcFile` promises "-1 with errno set", and the old code guarded this explicitly. `KillProcess` becomes early returns. A failed pidfd open, a failed `/proc` open, a failed stat read or a start-time mismatch each return false. Only a match sends SIGKILL through the pidfd, just as the old `same && ...` did.

In `ParseStat`, the field loop skips blanks and then searches for the next blank from `i`. When the blanks run to the end of `rest`, `find` returns npos, `end` becomes `rest.size()`, and `field` is still incremented for an empty field. A check that `i` has reached the end, breaking out before counting, closes that gap.

I also keep `CompleteName` and `ReadStat` calls pointed at the same descriptor through `proc.get()`. Their failure handling through `walk_->failed` remains as it is, and zombies are still skipped by the existing stat logic.

Tests should pin down a few things. Our own pid appears with `owned_by_current_user` true. When not running as root, a process owned by root, such as pid 1, appears with it false. The name lookup ignores a same-named process of another user, where the test environment allows one. A stat line with trailing blanks yields the same field count as one without. Killing a listed process still works, and a stale entry whose start time no longer matches is refused.